The fuzz target that checks UTF-8 → CP932 → UTF-8 round-trips traps on valid input. CP932 maps some characters many-to-one, for example U+00AC and U+FFE2 both encode to 0x81CA, so the decoded text can legitimately differ from the original. The round-trip check should only fail on real encoder or decoder bugs.

The fuzzer currently encodes the input with Utf8ToCp932. When that succeeds, it decodes the bytes with Cp932ToUtf8 and traps unless the result equals the original text exactly, treating a failed decode as an empty string. The exact-equality demand is wrong for CP932. Several Unicode code points share one byte sequence, such as U+00AC and U+FFE2 at 0x81CA. Input containing the code point that does not come back from decoding will trap even though both converters behave correctly. Text identity is simply not something the encoding can promise.

What the encoding does promise is that its own output is stable. The bytes the encoder writes must decode, and re-encoding the decoded text must give the same bytes. So I'll keep the decode as a std::optional and trap in two cases: the decode fails, or Utf8ToCp932 on the decoded string yields bytes that differ from the first encoding. This keeps the check strict. A decode failure still traps explicitly instead of being folded into an empty string that then mismatches by accident. The comment above the check should record why the text itself is not compared. I also need the <optional> and <string> includes.